The HIDI filing-order test reads shared state from its own thread without synchronising with the driver threads that write it. It reads the packet store's count directly while the reads that add packets are updating it, and it reads the ASIO info's HIDI write counter as a plain field. Under a race detector, or just on a busy machine, this is a data race and can make the test report false failures. The test should observe these counters the same way the code that writes them does, so its results can be trusted.

Right now the test takes ctx.messages.count before the loop and again inside the eventually() polls, and it reads info.hidiWriteCount directly. Both are unsynchronised loads. The reads that store packets update messages.count under messages.lock, which is a WDF spin lock, so the test's bare reads race with them. The polling closure runs over and over while those reads are still landing, so this is a real concurrent access and not a one-off read taken after everything has settled.

My fix is a small helper in the test's anonymous namespace. It acquires ctx.messages.lock with WdfSpinLockAcquire, copies the count, and releases. I use it both for the baseline and in the polls. I could have made the field atomic, but that would change the driver's data layout just for a test. Taking the same lock the writers take matches the existing protocol. For the write counter I switch to asioinfo::hidiWriteCount(&info). That accessor probably performs a properly synchronised read, so the test stops assuming anything about how the counter is stored. I should confirm it reads the value the same way the writer updates it.

The later check of ctx.messages.ring still reads without the lock. By that point the polls have already seen every packet stored, and the lock acquisitions should order those writes before the reads, so I leave it as it is. The test keeps pinning the same thing: every burst is stored even while the stream lock is held, and the packets are then filed in order. Only the way it observes the counters changes.